Every command group (volume-groups, pgroups, replication, snapshots, clouds, instances, and others) includes the root command's header only to get the shared group-help run handler. Subcommand groups should not depend on the root command. The shared behaviour should live somewhere neutral so the group packages stay decoupled from root.

Right now the volume-groups command sets its run handler to root::GroupHelpHandler() and includes quorva/cmd/root/root.h for it. Its siblings do the same: pgroups, spp, replication, snapshots, volumes transfer, capacity, events, clouds, instances, private_connections, images and tasks. The pgroups comment describes the handler's behaviour: when run alone, or with a word that names none of its commands, it shows the help and exits with status 1. The root package probably assembles all these groups, so each group reaching back into root couples them the wrong way and drags root's dependencies into every group.

I'll move GroupHelpHandler into a util header, quorva/util/group_help.h, and switch every caller to util::GroupHelpHandler(). The behaviour is meant to stay the same. Root itself, and any tests or build files that refer to the old location, still need a look so that no stale declaration is left behind. A test should confirm that calling a group with no subcommand, or with an unknown word, still prints the help and returns status 1.